The test helper that runs the tarnpelo program cannot set environment variables for that run. Tests that depend on environment settings therefore cannot drive the program. Callers should be able to pass "NAME=value" entries that apply only to the child process. Existing call sites must keep working unchanged.

Right now RunTarnpelo forks. In the child it changes into workDir, redirects stdin, stdout and stderr to files under the .run base, and then runs the program. The child inherits the test process's environment with no way to change it per call. The only options today are changing the parent's environment, which leaks across tests, or building a whole envp by hand.

I'll add a trailing vector of "NAME=value" strings that defaults to empty in the header, so current callers compile unchanged. The child applies the entries with putenv after the chdir and before the freopen calls. Doing it after fork means the parent's environment is never touched. putenv keeps the pointer it is given, so each entry is strdup'd, which needs <cstring>. The child's memory goes away when it exits, so there is nothing to free. A test should set a variable and check that the program sees it. A second run without it should confirm the value did not stay in the parent.